The job tests keep rebuilding the same scaffolding by hand. Each one lays out a work folder, writes entries and the manifest through the paths the jobs form, and spells out the expected Unpack and Repack log line by line. The round-trip test also carries its own PCM-name check, and the GUI test keeps its own temp folder and file writer. We want one shared set of test helpers for these. Tests should read as what they check, and a change to the log or layout should be fixed in one place.

The test support file offers a TempFolder, raw byte and text file readers and writers, writeNativeFile and readNativeFile for ANSI-named paths, bytesOf, patternBytes and snapshotTree. Callers build on top of these themselves. The round-trip test's writeOutput calls writeNativeFile with entryPath and manifestPath, and its repack helper assembles the "Reading metadata from manifest...", "Writing metadata...", "Repacking …", "Done!" sequence inline. Each new test that needs this would copy it again.

I'll add a WorkFolder that owns a TempFolder as its parent and creates a "work" directory inside it. That way a check can snapshot the parent and see anything a run writes beside the work folder, not only inside it. It gets writeEntry, readEntry, writeManifest and manifest. These go through entryPath and manifestPath from work_files.h with workDir(), so the paths are exactly the ones the jobs form, and names stay in archive text through writeNativeFile and readNativeFile. I considered letting tests keep calling entryPath directly, but wrapping it here keeps work_files.h out of the tests and keeps the naming rule in one spot. A textOf helper pairs with bytesOf. readFileText can use it, and so can the manifest reader.

For the logs, repackLog takes the names and produces the fixed two header lines, one "Repacking name..." per name, then "Done!". unpackLog is similar: "Reading metadata...", "Writing manifest file...", then "Unpacking name..." per name. After any name listed in refused it adds "Unable to write name!", and it appends "Done!" only when done is true, so a run that stops partway can still be described. The header gives refused an empty default and done a true default. I'm matching refused by exact name with std::find, so a duplicate name is flagged at each of its occurrences.

Beyond this file, the header needs the declarations, and Bytes moves below TempFolder. RecordingWindow gains an onLog callback so a test can act at a given log line. The round-trip test drops its local endsInPcm in favour of a shared one and uses WorkFolder, namesOf and repackLog. The GUI test drops its own TempFolder and writers. Where endsInPcm now lives still needs a check. Tests should pin down that the WorkFolder paths match what runUnpack and runRepack actually use, and that the expected logs match the jobs' real output.